The text-run lambdas in the RTF builder can be handed an empty string view, whose data pointer may be null. Copying zero bytes from a null pointer is undefined behaviour, and sanitizers flag it. An empty piece should be a quiet no-op.

In RtfBuilder::ReadUnicodeRun and ReadByteRun, a local `put` lambda collects bytes into a fixed buffer of kBuffer bytes. When the incoming piece does not fit in the space left, ReadUnicodeRun flushes, while ReadByteRun inserts whatever is already buffered through InsertText. Otherwise the piece is probably copied into the buffer with memcpy. A default-constructed or otherwise empty std::string_view can carry a null data pointer, and memcpy from null is undefined even when the size is zero. So an empty piece reaching `put`, perhaps from a conversion step that produced nothing, is a real hazard. I am not sure which callers can actually produce one.

The narrowest fix is an early return at the top of each `put` when the view is empty. Nothing needs to be copied or flushed in that case, and the two lambdas stay symmetric. Checking in every caller would instead scatter the guard and miss future callers. Guarding only the memcpy would also keep an empty piece out of the flush path, since used + 0 never exceeds kBuffer. A test should feed a run that yields an empty piece under a sanitizer and confirm that the output text is unchanged.